Several source and test files, including the engine config tests, do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions and string literals are broken in awkward places, and trailing comments do not line up. The goal is for these files to look the way the formatter would produce them, with no change in behaviour, so that formatting checks pass and later changes carry only real edits instead of stray whitespace churn.

In the engine config test, parseConfig_data has some rows that put every column on one long line. One example is the "text that is no configuration" row. Others are the "malformed json passes unchanged" row and the "json that is not an object" row. The final QVERIFY2 in parseConfig, which checks that no log line contains "PrivateKey" or "\"pk\"", also runs past the limit. In the other files there are long firstPresent and ternary expressions, long QStringLiteral messages passed to fail and ok, a connect call that takes a lambda, and a QStringList initializer whose columns are not aligned. All of these follow the same pattern: they differ from what the formatter would produce.

I am going to let the formatter decide where each break goes rather than choosing the breaks myself. That way running it again gives no further changes. It means accepting some splits that look odd. For example, the streamed test rows break after the first operand and then start a new line at each further string literal. The same goes for the extra space before the trailing comment on firewallRules, and the added padding in hiddenPowerShell. I will not edit string contents. Adjacent literals keep their exact text and only move to new lines, so expected outputs such as "[WG] JSON parse error: " and the NET and SC messages stay the same.

Every edit is whitespace and line breaks only, so no new test is needed. The existing tests, including the row data and the check that private keys never reach the log, should pass unchanged. The one thing still to verify is that a formatter check over the whole project reports nothing left to fix.